Custom Hotine oblique Mercator CRSs without an EPSG code do not round-trip correctly. In GDAL's "Oblique Mercator" (azimuth-centre) form, the false easting and northing refer to the projection centre. Our dictionary instead treats them as natural-origin values, so the definition we produce disagrees with GDAL's. Both variant A (+no_uoff) and variant B should match what GDAL produces, and the table-driven CRS comparison cases should cover both.

Today `aliasesOf` sends every oblique method, 9812 through 9815, to `HC_EPSG_OBLIQUE_ALIASES`. In that table "false_easting" and "false_northing" map to 8806 and 8807. For 9815 (Oblique Mercator, variant B) that is wrong. GDAL's false origin there is the projection centre, so the parameters should be 8816 and 8817. As a result, a custom omerc without +no_uoff gets the wrong parameter codes. The method name "Hotine_Oblique_Mercator_Azimuth_Center" also needs to resolve to 9815. I considered special-casing false_easting inside the shared oblique table, but a separate alias dictionary for 9815 fits the existing per-method dictionary scheme better. 9812, 9813 and 9814 keep their current table. The new table needs a `HC_EPSG_OBLIQUE_CENTRE_ALIASES` enumerator, and the header defining the other dictionary enumerators needs a look for that. I will also add the method alias to `kMethods`.

In this test file I add two proj strings on the evrst69 ellipsoid. Variant B has x_0/y_0 at the centre. Variant A uses +no_uoff with small offsets, so a mix-up between centre and natural origin would show. Both go into `kCases` with the same flags as the EPSG projected cases listed after them, such as UPS North and World Mercator: false, false, true. The dictionary tests should check that 9815 resolves false_easting to 8816 and 9812 resolves it to 8806. The JP2 exporter test should check that a projection-centre Hotine CRS taken from a GeoTIFF box survives export as GDAL reads it.